In the entry-consistency check, a failed record read during the scan of the journal lines or the analytic lines goes unnoticed. The check carries on with whatever is in the buffer and can report bogus problems or miss real ones. A read failure should stop the check loudly instead of being ignored. The check also needs to keep compiling now that the table access calls take typed table, record and field numbers rather than plain integers.

Right now comprobar_asientos calls LeerRegistro(tabla::kApuntes, r) and LeerRegistro(n, r) and ignores what they return. Campo then reads whatever the record buffer holds. If a read fails, the number for that row comes from a stale or empty buffer. In the journal loop that can put a wrong number into the set, or drop one. In the analytic loop it can produce a false "no journal line carries its analytic number" message, or hide a real one. The access functions now take distinct types (TableNo, RecordNo, FieldNo), so the bare ints no longer fit, and LeerRegistro's result is probably meant to be checked. In the test fixture, the caller checks .ok() and throws std::runtime_error on failure.

I wrap each read in raise_if_failed so a failure aborts the check rather than adding a misleading problem entry. Skipping the row silently would make the result untrustworthy in the same way. I'm not sure whether RegistrosTabla and cancelled also need typed arguments; they still take plain ints here, so that needs a look. A test should make one read fail partway through either loop and assert that the check raises instead of returning a list. It should also confirm that on normal data the reported problems, including the row number and entry text, are unchanged.